The detection worker talks to the main window through raw window messages: a message number plus two integer parameters, sent or posted. That means the worker side and the window side have to agree on numbers and packing by convention. The window is moving to Qt, where those Win32-style messages no longer fit. The worker should instead reach the window with typed notifications for device arrival, removal and the end of the first detection pass. Arrival and removal must still block until handled and stay cancellable.

Today the sink interface offers two methods. Send takes a uint32 message, intptr wParam and lParam, and a cancel Event, and returns once the window has handled the message or once cancel is set. Post queues a message and returns at once. The worker packs a slot index into wParam. The recording test sink has to check that lParam is zero and that Post carries zeros, so the contract exists only in tests. The adapter wraps a CMessageWindow and forwards to SendMessage and PostMessage, which ties the worker's sink to message numbers. That is awkward now that the window is a QObject. I will replace the generic pair with one method per event: DeviceArrived(slot, cancel), DeviceRemoved(slot, cancel) and FirstDetectionPassDone(). The cancellable-send guarantee must stay on the two blocking calls, because a worker told to stop while the window waits on it must not deadlock.

I also want a second interface, IMainWindowEvents, for what the window does on its own thread. It adds LinkChanged(tab, up) for the device tabs. The sink adapter then takes a QObject plus that interface and marshals each call with SendCall or PostCall lambdas. The test sinks need rewriting. RecordingSink can keep recording by message number, so existing expectations hold. StuckSink must block in DeviceArrived until cancel is set, and the stop test should still pin down that Stop cancels an unhandled send. The window code that decoded these messages probably needs a look too.